The UI test that carries recorded loads through to the verification and the report feeds the form snow and wind hand-overs filled in by hand. Their loads (0,96 and 0,45) and descriptions ("Neve di prova", "Vento di prova") do not follow from the parameters that go with them. The form now holds the recorded snow and wind rows to the parameters in its boxes, so hand-made rows like these are no longer a real case. The test should build its hand-overs the way the snow and wind windows do, with consistent figures that can be checked by hand.

Today the test builds a `ConsegnaNeve` and a `ConsegnaVento` field by field. It sets a zone, an altitude, coefficients, a load and a free-text description, with no link between them. The snow hand-over even sets `impostaHsl`/`Hsl` itself. That worked while the form simply copied whatever arrived. It no longer matches how the form behaves. `ImpostaCarNeve` and `ImpostaCarVento` now also keep the altitude, and for snow the slope, that each row was computed from. The companion test also shows "Registra" refusing a wind row that the boxes' parameters would not give. A load of 0,45 kN/m² with zone 3, class C and category IV is exactly such a row, so `Command1_Click` could probably stop accepting this setup, or the test would only pass by luck.

I could fix the made-up numbers by hand so they happen to agree with the formulas. That copies the calculation into the test, though, and it breaks again whenever a coefficient or rounding rule moves. The companion test already uses a better route, and I follow it. I fill a `FinestraNeve` and a `FinestraVento` with only the inputs a user would type. I run them through `Calcola_qs` and `Calcola_P`, and let `ApplicaNeve` and `ApplicaVento` make the hand-overs. This way the hand-over is the window's own output, with its own description, and the test stays valid by construction.

For snow I use zone III at 600 m. The slope is `Prog.InclinazioneSolaio` written with `TestoNumero`, and the shape coefficient comes from `DeterminaMiu` with single slope and no parapet. I pass `Prog.ConVento` and `Prog.Hsl` so the hand-over sees the project's state, not a forced altitude. For wind I use zone 3, class C and 600 m, and pass `Prog.ConNeve` and `Prog.Hsl`. I assert that neither hand-over is `rifiutata` before applying it. If a window would refuse the inputs, the test should stop there with a clear message, not fail later in a confusing way.

The expected values must be worked out by hand, and I write the working into comments so a reader can check it. For snow, qsk = 0,51·[1+(600/481)²] = 1,3036, and with a shape coefficient of 0,80 that gives qs = 1,04. For wind, at 600 m ca = 1 + 0,37·(600/500 − 1) = 1,074, so vb = 29,00 and qr = 525,55 N/m². Category IV applies with a_s over 500, and z is raised to zmin 8, so ce = 1,6342. With cp 0,40 that gives p = 343,5 N/m², recorded as 0,34 kN/m². Those two figures replace 0,96 and 0,45 everywhere: in `Prog.CaricoNeve` and `Prog.CaricoVento`, in the four `QkAzioni` of the re-run verification, and in the report's "kN/mq" strings.

The descriptions are now whatever the windows write, so the report check can no longer use fixed literals. I compare against `neve.descrizioneNeve` and `vento.descrizioneVento` directly. That forces the loop over expected strings to become a list of `QString`s, with the fixed ones written as `u"…"_s`. It needs `using namespace Qt::StringLiterals` and also `Regionale::TestoNumero` for the slope. The failure message then prints through `toStdString()`. The other expectations stay as they are: G2 1,2, Qk1 0,75, Qk2 2,0, the snow and wind flags, class "C", the "Carico totale:" line, "Scaffalature" and the partitions line.

What the test pins down afterwards is that a real, window-made snow and wind hand-over is accepted by "Registra". It checks that the hand-computed loads are stored, that they enter the verification as the third and fourth variable actions in order, and that the report shows both loads and the windows' own descriptions.